Parts of the source no longer match the project's formatting style. Some declarations and statements run past the column limit, others are wrapped where they would fit, and one-line struct bodies are packed. Running the formatter should leave the tree unchanged, so later changes show only real edits.

In this header, the attachment_remove declaration is written on one line. With its three parameters (the IssueAttachmentRemoveArgs, the Config and the Context), it runs past the column limit, while its neighbours such as attachment_get and apply still fit. The formatter would break it after the cfg parameter and align the Context parameter under the opening parenthesis. I want the file to already be in that form. Hand-picking a different wrap point would only be undone by the next formatter run, so the tool's output is the target. The declaration itself stays the same: same name, parameter types and order.

The same pass touches other files. A report declaration that now fits is joined onto one line. A long test loop and a project::list call are wrapped. The single-line nested structs in Commands are expanded. None of this should change behaviour. No new test is needed beyond the existing suite still building and passing, and a formatter check leaving these files untouched.